The task tests shrink or override the SEFAZ time-out, so exchanges with the fake SEFAZ, which checks schemas and signatures, can lose the race on a loaded machine. Only the peer a test deliberately silences should use a short bound; every other exchange needs a generous one.

Today the test for preparing the emitter asserts that the configured web-services time-out is 20000, the product's value. Once the shared task fixture sets `TempoLimiteSefaz` to a generous value in SetUp and restores the saved one in TearDown, that assertion no longer holds inside these tests. The configured time-out will be whatever the fixture installed. The service-outage tests also stop shortening the bound for every exchange and keep it short only for the peer that falls silent. That suggests the fixture keeps the saved value in `tempo_sefaz_`.

In this test I check that `conf.WebServices().TimeOut()` equals the current `TempoLimiteSefaz().count()`. This pins down that the emitter takes the bound it is given. I keep the product default covered by also asserting that the saved `tempo_sefaz_` is 20000 ms, so a change to what a shop gets would still fail. A brief comment says which value is the fixture's and which is the shop's.